Loading a large reconciliation panel is slower and uses more memory than it should. Every row is copied on its way into the session, and the percentage text is rebuilt for every single row. When the rows arrive in several batches, the progress window starts over for each batch, and its percentage is measured only against that batch. We want the load to handle rows without extra copies. The progress window should open once per load and show one percentage across the whole load. Cancelling must keep working as it does now: the user is asked, and the rows not yet listed are handed back.

Today `Vista::Listar` takes the rows by const reference and passes them to `ListarConProgreso` with only a title. That function opens the progress window itself whenever its batch is non-empty. It copies slices of `filas` into `m_sesion.Agregar` every `kBloque` rows. For every row it formats `QString::number((i + 1) * 100 / total) + " %"`, where `total` is the size of that batch only. If the user cancels and confirms, it builds a fresh `WorkbenchRows` from the rest of the range. So every row is copied at least once, a short-lived string is built per row even though the number changes at most a hundred times, and a load that comes in several `Listar` calls shows several progress runs, each going from low to 100 %.

The store is moving toward registering rows without necessarily reading them back: `RegistrarLibres` gets a `conFilas` flag and a `cantidad`. That probably means the load step will feed the view in more than one batch, which makes the per-batch progress more visible. To fix this, the view needs to know the grand total before the first batch arrives. I will add a `Preparar(Lado, size_t total)` hook to `conciliacion::VistaCarga`. It records the total, reserves room in the session once through `m_sesion.Reservar`, and starts the progress window only when the total is positive. `PasoCargar` must call it before listing, and that call site still needs a look.

The state that has to survive across batches goes into a small `ListadoCarga` passed by reference: the title, the total, the rows seen so far, the last percentage and its text. The percentage is `vista * 100 / std::max(listado.total, vista)`. Using `max` avoids a division by zero and keeps the value at or below 100 if more rows arrive than were announced. The text is rebuilt only when the number changes. The initial `porciento` must be a value that no real percentage can match, so the first row always produces text. `vistas` is incremented only after a row passes, so answering "No" to a cancel repeats the same row and the same percentage, and `Iniciar` reopens the window with the stored title.

`Listar` and `ListarConProgreso` take `WorkbenchRows` by value so the caller can move the rows in. Partial blocks are moved with `std::make_move_iterator`. If nothing has been listed yet when the loop ends, which is the usual case for a batch smaller than `kBloque`, the whole vector goes to `Agregar` with `std::move`. On a confirmed cancel I erase the already-listed prefix and return `filas` itself instead of building a copy. I considered simply keeping the by-reference signature and reserving inside `ListarConProgreso`, but that would still copy every row and would not fix the progress restarting per batch.

Edge cases: a total of zero starts no progress window, the loop never runs, and an empty vector is moved in, which should be harmless. A cancel at `i == 0` erases nothing and returns every row. A cancel after some blocks returns exactly the rows from `i` onward, in their original order, after `listarHasta(i)` has moved the earlier ones. The test fake's `Listar` must change to take its argument by value, and every other `VistaCarga` implementation must add `Preparar`.

Tests should pin down the following. With no cancel, the session ends up holding every row in order and `Listar` returns empty, both for a batch under `kBloque` and for one spanning several blocks. A confirmed cancel returns the rows from the cancel point in order. Across two batches, the percentage shown keeps climbing from the first batch into the second instead of restarting. It stays at or below 100 when more rows arrive than the announced total. With a total of zero, the progress window is never started.